The header list hashes a name twice over. Small lists compute an unseeded filter bit from the name's ending and length; once a list passes kLinearNames, rebuild_index rehashes every name with the seeded hash. The filter is therefore peer-predictable, an unset seed of zero barely mixes, and a cleared list that grows again reallocates its index. I want one seeded 32-bit hash per name, computed once, stored in each entry in both modes and used by both the filter and the index. Refilling a cleared list should not reallocate its index, and any seed, zero included, should mix well.

Today find_entry takes one of two paths. An unindexed list takes filter_bit: it loads the last eight bytes of the name (or two four-byte loads, or three single bytes for short names), mixes in the length, and keeps the top six bits of a multiply. An indexed list takes hash_name, which starts from the length xor g_hash_seed and mixes eight bytes at a time. Entry::hash is only meaningful while the index exists. When a list first crosses into indexed mode, rebuild_index walks every entry and computes hash_name from scratch. Depending on the mode, *h means either a bit number or a hash, so every caller must know which one it holds.

The cost of keeping two functions shows up in three places. Reaching the threshold means hashing each name a second time. The filter bit ignores the seed, so a peer who picks header names also picks their filter bits. And g_hash_seed starts at 0, and xoring in zero adds nothing, so a process that never sets the seed gets a fixed hash. I will hash each name exactly once with hash_name, store the result in Entry::hash unconditionally, and take the filter bit from the low six bits of that hash via a small filter_mask helper. The index's slot comes from the low bits masked by size, and its hash_hi check uses the top sixteen. So the filter and the index read parts of the same value, and rebuild_index can reinsert entries from their stored hashes without touching the name bytes.

For the seed, I will replace the single global with two per-class secrets, each derived by running the seed xored with a fixed constant through splitmix64's finalizer. A zero seed then still yields two well-spread values, and the defaults are initialised the same way, so an unseeded process is not degenerate. The header says set_hash_seed is to be called once, before any list exists, and that now matters more than before: every entry holds a hash, so a seed changed while lists are alive would leave stale hashes in both modes. The new hash_name will probably live inline in the header next to the secrets, since that file now needs cstring and core/chars.h.

I will also split the index lookup into probe, which returns the entry or kNone and always reports a slot: either the match, or the empty slot where the name would go. find_entry forwards that slot only when slot_out is non-null, and only in indexed mode. Name comparison moves into name_at so that find_linear and probe share it. Then rebuild_index: clear() keeps the index's capacity, so when that capacity already covers the requested size I can assign into it and skip the allocation. Otherwise I keep the build-aside-and-swap, so that a failed allocation still leaves the old index intact.

Other code needs checking too. Every caller that takes *h from find_entry and passes it to push_entry or index_insert has to treat it as a hash in both modes. push_entry's unindexed branch must OR in filter_mask(h) instead of shifting by h. Any place that sets Entry::hash only while indexed, such as the parser's build path, must now always set it. The header comment on Entry::hash and indexed() has to describe the new invariant.

Tests should check that every entry's hash equals hash_name of its name, both before and after the list crosses kLinearNames, and that every name is still found after the crossing. A name absent from the filter should return kNone. Lookups should behave correctly after set_hash_seed(0) and after a nonzero seed. A clear followed by a refill past the threshold should find every name and should not grow the index's capacity.